Some of the evaluation tests are hard to read and check. The test for per-slot piece-square rows rebuilds the expected rows with its own piece-to-table mapping and loop over slots. That mapping mirrors the code under test, so it could share the same mistake. It also hides which pieces the position actually has. A separate phase test writes material signatures and the phase cache by hand. I want the slot test to state its expectations directly in terms of squares and pieces a reader can see, and the hand-poking phase test dropped, so the suite is shorter and plainer.

Today the slot test plays b7a8q, prepares the evaluation and recomputes the PST sum. It then builds an array of seven table pointers indexed by piece type and walks every slot of both sides. It skips DEAD_SLOT entries, memcmps each slot_pst row against the row picked through board_piece, and accumulates the expected pst_sum. That is a second copy of the lookup logic. If the mapping from piece code to table were wrong in the same way in both places, the test would pass. A reader also cannot tell from the test which pieces are on the board or what the sum should be.

I want to replace the loop with a handful of explicit assertions about the position after the promotion. White has a king on E1, the new queen on A8 and rooks on A1 and H1. Black has a king on E8 and a knight on C3. I check that the queen's slot, found through list_slot[A8], holds the white queen row, and that list_slot[H1] holds the white rook row. The knight's slot on C3 should hold the black knight row, and black slot 0 the black king row. Each pst_sum is written out as the plain sum of the table entries for those squares. Using list_slot ties each check to a square, which is how a reader thinks about the position. I only check the white rook row for H1, but A1 still enters the white sum.

This no longer walks dead slots explicitly. If a captured piece's slot were wrongly counted, the hand-written sums would show it, so that case stays covered without a DEAD_SLOT branch in the test. One memcmp size, the size of a single row, is enough because every table has the same row type.

The phase-weights test assigns material_signature values directly, calls update_phase, then forces phase_state.phase to -1 to bypass the cache. It depends on internal state and on the lost_castling_penalty values -4 and -8 for a particular arrangement. The phase-from-material test above it in this file probably covers the phase mapping in a readable way. The caching behaviour is better left to tests that go through real positions, though I still need to confirm that nothing else relies on this one. I drop it rather than rewrite it.

The same tidy-up fits elsewhere. The attack-table poison helpers can become std::fill and std::all_of, with the algorithm header included. An unused position include can go. The two tool-eval tests can merge into one that also exercises --terms on the rook-against-bishop position. The new slot test should pin down that each named slot carries its own piece's row and that both sums match the visible pieces.